The battle probe tool still prints a per-object dump of mesh, LOD, distance, radius, view position and range state after each frame when BATTLEPROBE_DEBUG is set. That was temporary investigation output. It should go, so the probe reports only its frame statistics.

Right now, after drawing and writing each frame, main checks std::getenv("BATTLEPROBE_DEBUG"). If it is set, main walks scene.pObjects, casts each G3DObject to ZVObject and prints its Name, MeshIndex[0], LodDist0, FarDist, Radius, ViewPos and InRange. That was only useful while chasing why objects were culled or picked the wrong LOD. Now it is dead weight: it ties the probe to ZVObject internals through a static_cast and clutters the output. I could keep it behind a command-line flag instead, but nobody relies on it, so deleting the block is simpler than maintaining another option.

Nothing else in main depends on that loop. The grey, coloured and depth counting that follows stays the same, and so does the per-frame write. I should probably check whether the ZVObject header or <cstdlib> is still needed elsewhere in the file before trimming includes. For testing, it is enough that the probe's output with the variable set matches its output without it, and that the frame statistics don't change.